The "why" window can't find addresses that contain non-Latin characters. The main window now hands typed text to the engine as UTF-8 and logs URLs the same way. This window still treats everything as Latin-1, so such lookups fail or the answer shows garbled text. The window should find and show these addresses as the rest of the program does.

Right now TWhyForm::Answer turns the typed address into bytes with url.toLatin1() before calling Log.Find. The helper Q renders log strings with QString::fromLatin1. The main window's Bytes helper is switching to toUtf8, so the engine probably records UTF-8 addresses in the decision log. A Latin-1 lookup then can't match anything outside ASCII. Characters beyond Latin-1 are already lost by toLatin1, and é becomes a different byte sequence. Display has the matching problem: UTF-8 bytes shown as Latin-1 come out as mojibake.

I will encode the query with toUtf8, which is how the main window passes typed text, and add a comment saying so. For display I will have Q call TextOfBytes from HarvestText.h instead of hand-rolling a decode. That way every window shows engine bytes the same way, including any fallback for bytes that aren't UTF-8. A test should check that an address with é, and one with a character beyond U+FFFF, is found and displayed intact. It should also check that pure-ASCII addresses behave as before.